The firmware version box in the top panel keeps its placeholder "0000" even after the 系统 group's 读取 reads the device information. It should show the version the reader last reported. A failed read, or a read made with no port open, should leave the box unchanged.

Right now RzBitBtn3Click's callback fills edtModel from the model bytes. It formats the major and minor bytes as "%1.%2" straight into edtVersion. Nothing ever writes edtFirmware, so the top panel keeps its initial "0000". The version string is already built in that callback. I'll build it once into a local, set it on edtVersion, and also set it on edtFirmware with a short comment saying why. Doing it there means only a successful read updates the box. The failure paths probably log "读取设备信息失败" and never reach that callback, though I still need to confirm that. I'd rather not add a separate read or a shared refresh helper for something this small.

Tests should check a few cases. With no port open, edtFirmware stays "0000". An exception fault leaves "0000". A good read gives "1.5" in both edtFirmware and edtVersion. A later BadCrc fault keeps "1.5". Three requests are sent in total. The 12.0 model-length case should also check edtFirmware.